The `describe` command accepts an image path and its options, then always fails with a "not available yet" message. Users have no way to see what an SACD image holds, such as its areas, tracks, text, flags, web links and playlists. They want `describe` to read the image and print that description, either as a readable report or as JSON with `--json`. It should also show times in the chosen unit and honour the section options. Each failure should get its own clear error: an unreadable or unrecognised image, an image with no master TOC, or a JSON rendering error.

Today `describe_cmd` parses its arguments and checks for a path. It then throws away `ms` and `json` with `(void)` casts and calls `fail` with `kNotAvailableYet`, returning `kExitFailed`. The file also keeps its own local `DescribeSections` struct holding four booleans. That struct exists only for argument parsing, since nothing consumes it. The command is a placeholder, and the real work now lives in the `sacd::describe` layer, which has a `DiscDescription` and text and JSON renderers.

The plan is to import the image with `sacd::import_iso` and report the rendered error if that fails. If the disc is not recognised, the command fails with `kNotRecognised`. Then it builds a `DiscDescription::from_disc`, which can come back empty, probably when there is no master TOC, so that case fails with `kNoMasterToc`. Finally it renders either `render_json` or `render(description, sections, ms)`. The local struct goes away in favour of `sacd::describe::DescribeSections`, so the flags the parser sets are exactly what the renderer reads. I still need to check that the parser's field names match those of the shared type.

Web links and playlists are not in the disc model, so they have to be read from the image directly. Rather than pulling that into `Disc` or the import step, I keep it in the command. I open the file a second time with `platform::File` and wrap it in `ByteSource::file` together with the file size. Each area's block start is recovered as `audio_offset()` minus the total size of its `toc1` ranges, and I skip the area if that subtraction would underflow. The lists are read at `block_start + lsn_offset(ptr)` with fixed lengths: 8192 bytes for web links (four sectors) and 10240 for playlists (five sectors). They are parsed by `parse_track_weblink_list` and `parse_set_of_playlists`. A list that fails to read is simply omitted, because it is supplementary detail and should not sink the whole command. Failing to open the file or get its size, however, is a hard failure with `kCouldNotOpen` or `kCouldNotGetSize`.

Several edge cases need handling. A zero pointer means the list is absent. An area index beyond `disc.areas` is skipped. An area without an Area TOC is skipped. Playlist names need a character set, and I take the one used by the area's first text channel. If `text_channels[0]` is zero, or the code in `text_channels[10]` falls outside 1–7, I pass `nullopt` rather than guessing. That byte position follows my reading of the Area TOC layout and is worth double-checking. Separately, when the master TOC reports more than 8 text channels, I print `kTextChannelWarning` to stderr with the count and carry on.

Several other things have to change alongside this. The message catalogue needs `kCouldNotReadImage`, `kNotRecognised`, `kCouldNotOpen`, `kCouldNotGetSize`, `kNoMasterToc`, `kJsonFailed` and `kTextChannelWarning`, unless some already exist. The describe library must expose the two parse functions and the `areas[i].index`, `track_weblinks` and `playlists` fields. `ByteSource::file` and `read_at` are assumed to exist with the signatures I use here. JSON output gets a trailing newline, and the command returns 0 on success.

Tests should cover four things. First, `describe` on a valid image exits 0 and prints a text report that respects the section switches and the `ms` setting. Second, `--json` produces parseable JSON. Third, a nonexistent path and a non-SACD file each give the right message and `kExitFailed`. Fourth, an image whose playlist or web-link pointer lands past the end of the file still describes successfully, with that list missing. A fixture with more than eight text channels should pin down the warning on stderr.